The main window's menus and actions can't be translated. Every command label, status-bar prompt and tooltip in the main command table, plus the top-level menu titles (File, Edit, View, Operation, Help and the Support submenu), is built straight from literal English strings. So a translation file loaded at startup has no effect on them. I want all of this user-visible text to show up in the translation catalogue and to display in the user's language when a translation is installed. Keyboard shortcuts must keep working exactly as they do now, whatever the language.

Today `MainCommandTable()` holds plain `const char*` literals for each command's text, shortcut and prompt. The `CMainCommands` constructor wraps each one with `QString::fromLatin1` and uses it for the action's text, status tip and tooltip. `FillMenuBar` builds its menus from `QStringLiteral("&File")` and similar. None of this goes through Qt's translation system. lupdate never extracts these strings, and nothing looks them up at runtime, so the UI stays in English even with a translator installed. The same gap runs through the file-list commands, folder tree operations and option dialog. I'm changing those in step, and this file is the main window's share of that work.

The table is a static initializer built once into a `QList<MainCommandInfo>`. If I called `tr()` there, the strings would be translated only once, at first use, and the table would have to store `QString`. Instead I'll keep the fields as `const char*` and mark each text and prompt with `QT_TRANSLATE_NOOP("CMainCommands", ...)`. The macro does nothing at runtime, but lupdate registers the string under that context. Then in the constructor I call `tr(info.text)` and `tr(info.prompt)`. Those look up the same strings, which only works if the context given to `QT_TRANSLATE_NOOP` is exactly the class name `tr()` uses. So I have to spell "CMainCommands" the same way at every entry. `CMainCommands` derives from `QObject`; I should check it also carries `Q_OBJECT`, because without it `tr()` would use the base class's context and the lookups would miss.

Shortcuts stay as they are. They pass through `QString::fromLatin1` into `QKeySequence`. Translating them would risk broken key bindings, and Qt's portable key-sequence text is locale-neutral anyway. Only the descriptive strings change. The menu titles in `FillMenuBar` become direct `tr()` calls, since they're literals at the call site and need no no-op marker. The `&` mnemonic markers remain part of the source string, so translators can choose their own accelerator.

Some source strings repeat across contexts. "Open" exists in both `CMainCommands` (the folder-tree open) and `CFileListCommands` (the file open), and "Delete" and "Rename" sit near similar entries. Keeping separate contexts is right here, because translators may want different wording for a folder action and a file action. The long email-support prompt carries an address; it stays inside the translatable string, which means translators could alter it. That seems acceptable but is worth a note in the translation guidance. Text is resolved when the actions are built, so switching language at runtime without rebuilding would not update it. That differs from how the rest of the change treats the option dialog's item lists, which are now built and translated on each call.

The build also needs work. The project's `.pro` or CMake translation setup has to include this source so lupdate scans it. I should also confirm the app installs a `QTranslator` before `CMainCommands` is constructed, otherwise the `tr()` calls return English no matter what. That probably lives in the main startup code and still needs a look.

A test should install a small translator, or a stub `QTranslator` subclass, that maps a few "CMainCommands" strings. It would then construct `CMainCommands` and assert that an action's `text()`, `statusTip()` and `toolTip()` return the translated values. It should also check that the shortcut, say F6 for add files, still maps to the same `QKeySequence`, and that `FillMenuBar` produces translated menu titles. Without a translator, the test should confirm the English text is unchanged from before.